The station-shift and many-device benchmarks each keep their own copy of the same run settings: program, simulator, first COM port, turnaround, baud rate, image variant and image rows. The bench's main loop writes these out twice, field by field. I want them described once and shared by both benchmarks, so a new shared setting or a fix only has to be made in one place.

Right now ManyDevices and StationShift each declare program, sim, first_com, turnaround, rate, variant and image, with the same defaults and comments. In main, inside the turnaround, run and rate loops, each call site builds a designated initializer that repeats all of them from options and image. The shared part is what a multi-port simulated run needs: which program to drive, which simulator to put behind each port, the ports from first_com on, and the image to check against. I'm pulling that into one struct, SimulatedBench, in sim_adapter.h, next to StartSimAdapter, which already takes sim, turnaround and variant. Each benchmark struct then holds it as a member called bench and keeps only its own fields: devices for ManyDevices, and port_counts, units and swap_ms for StationShift. Nesting it fits better than inheritance because designated initializers cannot initialize base classes.

In main I build setup once per rate, before the station or devices branch, and pass it in. Every use of the shared fields moves to run.bench, including ManyDevices' fresh copy, which shifts fresh.bench.first_com by 100. The defaults move along unchanged (first_com 60, turnaround 1, rate 0, variant 1, image null), so behaviour should not change. The check is that the printed tables, the commands built with --baud and the COM names, and the memory comparisons against the HEX image all come out the same as before for both benchmarks.